When a schema is named by a location hint on an inner element rather than the root, its identity constraints are not reliably enforced. A document with a duplicate key or an unmatched keyref under such an element should be rejected with libxml2's usual "Duplicate key-sequence" and "No match found for key-sequence" messages. Hints should be read only on the elements that carry them. The validation has to lean on how libxml2 keeps track of whether a validation context reads hints. That assumption needs its own check, so that a libxml2 upgrade which moves it fails loudly instead of quietly weakening validation.

The pass hands SAX events to libxml2's schema layer through a SAX plug. To confine hint reading to the elements that hold hints, it has to switch on and off whether the validation context reads them. There is no public call for that, so I am going to flip it through internals::readHints, which writes the flag where the context keeps it, probably a field inside the validation context. This test file exists to pin exactly such assumptions about libxml2's internals. So the new dependency gets a test here that fails with a clear message if the field moves. The other half of the work is an end-to-end test in the schema-hints suite on identity-invalid.xml and identity-valid.xml, which shows the constraints are actually enforced.

For the internals test I drive the plug directly rather than parsing a document. I write a schema r.xsd that declares a single unqualified element r. I create a validation context with no schema and count its structured errors through a small callback; the callback takes a platform::xml::LibxmlError, so the file needs ErrorChannels.h. I plug the context into a SAX handler and call startElementNs for r with one attribute, xsi:noNamespaceSchemaLocation. Its value is passed the way libxml2 passes attributes: five pointers per attribute, namely localname, prefix, URI, value start and value end. Then I call endElementNs.

I run this twice, once with hints off and once on, under SCOPED_TRACE. With hints off, r has no declaration and errors appear; with hints on, the hinted schema validates r and no errors appear. The expectation that read equals errors == 0 covers both directions. One edge case matters for cleanup: unplugging frees the assembled schema only while hints are read. So I switch reading back on before xmlSchemaSAXUnplug, otherwise the pass without hints would leak the schema or leave it half-owned. Then I free the context.